The instance-churn test hand-packs every plug-in call itself: its own FFMixed helpers, its own records, its own all-ones check. The benchmark and the fuzz harness repeat the same packing, so they can drift apart. Its leak check also trusts only the call recorder's own bookkeeping. It never asks the GL driver whether objects really went away, never checks that programs created and deleted balance, and never checks for a pending GL error. The memory growth figure goes to stdout, where test reports lose it. I want the test to call the plug-in the way a host does, through shared helpers, and to have stronger leak evidence.

Right now this file defines `Pointer` and `Number` to build `FFMixed` values and calls `plugMain` directly. `Create` packs an `FFGLViewportStruct` and turns the all-ones handle into nullptr. `Set` fills a `SetParameterStruct`, `Frame` fills a `ProcessOpenGLStruct` with `HostFBO`, and `Delete` passes zero to `FF_DEINSTANTIATE_GL`. `TearDown` calls `FF_DEINITIALISE` the same way. The benchmark and the fuzz harness each carry their own copy of this, with small differences such as `Pointer(const void*)` versus `Pointer(void*)`. The cause is simply that no shared calling layer exists, so each caller reinvents the FFMixed conventions.

I'll route all of this through a single `host::LinkedPlugin` built from `&plugMain`. The thin wrappers here stay and become one-liners: `Create`, `Set`, `Frame` and `Delete`. Keeping the wrappers means the test bodies don't change. I considered dropping the wrappers and calling `plugin.` everywhere, but it would churn every test for no gain. I need to confirm that `Instantiate` maps the all-ones failure handle to nullptr just as `Create` did. The fuzz harness tests `first == nullptr` after calling it, which suggests it does, but the churn loop's assertions depend on that. I also need to confirm that `ProcessFrame` carries the framebuffer into `HostFBO`.

The leak check is the real strengthening. After each cycle, `recorder->LiveObjects()` must stay zero, but that count is only the recorder's view of calls it saw. I'll take `testing_support::DriverGLObjects()` at the start of the test. I'll compare it at the end, before `TearDown` deinitialises, so the driver itself confirms nothing survived. Because the recorder already proves zero live objects after every delete, the two should agree. If they don't, the recorder is missing a path. I'll also require that `Count("CreateProgram")` equals `Count("DeleteProgram")`, which is stricter than the existing "at least 2 × kCycles created". I'll also require `host::TakeGLError()` to be zero, so a churn that quietly leaves an error pending fails here and not in some later test.

The hand-built failure message lists programs, shaders, buffers, vertex arrays and textures. It will break as soon as the recorder tracks another kind of object. `recorder->DescribeLive()` lets the recorder describe itself. In the same spirit, the alpha-over-128 loop in the interleaved test moves to `host::CountInk`. It probably counts the same way, but I need to check its threshold before trusting the `> 20` bound unchanged.

The `printf` of resident sizes goes. Growth becomes `RecordProperty("resident_growth_kib", ...)`, so it lands in the test's structured output, which needs `<string>` for `std::to_string`. The warm and highest figures move into the streamed message of the `EXPECT_LE(growth, 2 * 1024 * 1024)`, so they appear exactly when the bound fails. The AddressSanitizer skip stays as it is, since quarantine still makes residency meaningless there.

What the test should then pin down: every cycle ends with zero recorder-live objects, and creates and deletes of programs balance. The driver's object count returns to its starting value, and no GL error is left pending. Growth after warm-up stays within the 2 MiB bound outside ASan. Each layer drawn alone still shows enough ink.